A similar-pictures list cannot survive a round trip through a session file. Saving it either fails or loses what makes it that list: the search engine (number 6) is refused on reading as not one of 1 to 5, the similarity level (strict, close or loose) is never written, and Re-Scan on opening treats the files as a byte-size comparison, not a likeness search. Users should be able to save such a list, open it again unchanged, and re-scan it at the level it was saved with. The marks should stay with their files, and a picture that no longer looks alike should drop out.

Today the session header parser accepts engines from ScanOptions::ByteToByte up to ScanOptions::Folders and calls anything else damaged. So a file written from a Pictures search, starting "6,", cannot be read back at all. The writer emits the fixed fields and, only when names needed escaping, the escape marker in field 9. There is no place for the similarity level. On the rescan path the reader always sorts the current files by size, loads the file hive, runs SearchEngine::findSameSize and loads the result hive. For pictures this is wrong: copies at half size or in another format never have equal sizes, so the group would simply vanish.

The fix has three parts. First, the header carries the level. I put it in field 10, after the escape field, and only for the Pictures engine, so files from the other engines stay byte-for-byte as they are. That means a Pictures file with no escaping still writes an empty field 9, so that field 10 keeps its position. The parser already ignores extra trailing fields, though older readers refuse the Pictures engine 6 before they reach field 10. The numbers 0, 1 and 2 map to strict, close and loose through a small pair of helpers next to the other field conversions. Any other value counts as damage, with a message that names the three accepted values, rather than a silent fallback to a default level. The engine bound widens to Pictures, and its message changes to "1 to 6". applyHeader must also copy the similarity into the session state, or the level would be parsed and then dropped.

Second, the rescan branches on the engine. For pictures it hands the current file list to PictureSearch::find at the saved level, with keepGoing as the cancel hook, and sets the grouped rows directly. I prefer that to forcing picture results through the size-sorted hive machinery, which assumes equal sizes among neighbours. The existing step after it, which puts back the saved marks by path, stays shared, so marks follow their files in both branches.

Edge cases. A Pictures file written without field 10 should still open and keep the default level. A picture swapped for a different scene must leave the group on rescan, and that only happens if the grouping is recomputed rather than replayed. A group that falls below two members should disappear; I expect PictureSearch to handle that, but it still needs a check.

Elsewhere, the CLI test that asserted pictures are never trashed conflicts with this work. Other files already let marked picture copies be removed once they still look like the kept largest one, and that test should follow.

The new test should run a real Loose scan over three beach copies and a forest, and check three rows. It should mark the half-size copy, save, and check that the file starts with "6,". It should then open without rescan and confirm the level and all columns come back, and that writing again produces identical bytes. Finally it should replace the PNG with another scene and reopen with rescan. The expected result is the JPEG first, then the marked small copy, with the anchors recording SimilarPictures at Loose.